The in-place message writer can only zero a count of words ahead of the current position. Callers who know the absolute word where segment data will sit must work out relative gaps by hand. They need to zero up to a given message word instead, so placing each segment's data at the word the size walk recorded stays simple and checked.

Today `append_zero_words` takes a relative count. It requires that the writer is in place and not yet building (`in_place()` and `!in_place_`), and that the count fits in the room left before `message_end()`. Then it writes that many words of zeros. The placement code is moving to a layout that records the absolute word of each segment's data, where word 0 is the root pointer. With a relative count, every caller would have to subtract its current position. An absolute target removes that arithmetic and lets the writer check it.

I'll replace the method with `zero_words_until(word)`. The message starts at `start_` plus `one_segment_table_bytes`. The target byte is that start plus `word * framing_word_bytes`. The method requires `word <= message_words_` and that the target is not behind `written()`, then writes zeros up to it. A target equal to the current position writes nothing. The header comment must change to match. The writer tests should show three things: zeroing to word 1 works, word 3 in a two-word message throws, and word 0 after writing throws. Callers in the placement code also have to move to absolute words.